The audio player has some rough edges. It keeps its own copy of the device chunk size when the shared timing code should own that value. It has no way to report decoding or conversion problems through the project's logging. The published audio clock does not account for when the device callback actually ran. Conversion failures are remembered as a sticky flag instead of being handled. The audio path should be tidied so that timing stays accurate and failures are visible.

TPlayerAudio currently defines DeviceSamples as a literal 1024 frames per device chunk. Other timing code probably needs the same chunk size, for example to estimate how much audio the device still holds. So I am moving the value into the shared clocks header as AudioDeviceSamples and pointing DeviceSamples at it, which leaves existing users of TPlayerAudio::DeviceSamples untouched. PublishClock takes no arguments now, so it likely reads the time itself, after the callback has already spent time filling the buffer. Passing in a timestamp taken when SDLCallback starts lets the clock be set against the moment the device asked for data.

I am dropping FConverterFailed and SendPendingPacket. Packet sending presumably folds into TakePacket or DecodeFrame, and that needs a careful look so that no packet is lost when the decoder signals EAGAIN. Instead of silently latching a converter failure, I am adding a Report helper with a TLogLevel, which is why FFLog.h gets included. I still need to check that a failed conversion does not spam the log on every callback, for example by falling back to silence.

Alongside this, read_pause_return now starts at -ENOSYS, so the input is treated as unable to pause until it has been asked.

Tests should cover three things:
- the chunk constant stays at 1024;
- the clock published from a callback timestamp matches what the timing code expects;
- a forced conversion failure produces a report and silence rather than a crash.